The notes-bookmark tests keep a message-box recorder of their own, and one status-line test builds another inside its body, even though the shared test fixture already owns one. Two recorders live at once, which is confusing and may not intercept dialogs predictably. Each test should rely on the fixture's single recorder and only state which answer it wants dialogs to get.

Right now NotesBookmarks declares its own qb::ScopedMessageBoxRecorder constructed with QMessageBox::Yes, and StatusLineCountsTheNotesOfTheFolderAfterNewAndDelete creates a local one the same way. Both exist next to the fixture's `boxes` member. I am also moving the control helpers (widget, button, click, item, isOn, stateLine) out of a program-specific fixture and into the shared base, because they are useful to more than one program. With that done, the duplicate recorders are the remaining inconsistency. If two of them are live, it is probably unclear which one a dialog reaches. Removing the copies and calling boxes.setDefaultAnswer(QMessageBox::Yes) on the fixture's recorder solves this.

In NotesBookmarks::SetUp, the call has to come after NotesFixture::SetUp() and before startNotes(), so the answer is already set when a dialog could appear. In the status-line test it comes first, for the same reason. I need to confirm that setDefaultAnswer exists on the recorder, or add it. The tests should still show that deletes are confirmed with Yes and that the note counts come out as expected.